Loading a waveform file first zeroes the entire sample memory and only then reads the samples into its start. On large records such as a 640 MB one, that wastes time writing zeros that are overwritten straight away. The load should clear only the memory the file will not fill.

Today `ClearIndexAndRPointData()` takes no arguments. It calls the registered `clearRecordBuffers` hook, and `CWvADRecordFunc::ClearRecordBuffers` then memsets all `bufferBytes` of `g_pSampleMem->buffer`. `LoadWave` calls it right after accepting the header, and then reads `need` bytes into the front of the same buffer. So that prefix is written twice. The clean-up still has to run, because the tail past the new record must not keep old samples.

I'll add a `bytesToBeRead` count that defaults to 0 and pass it through the header declaration, the `WaveLoadCleanup` function pointer, the program-side `ClearRecordBuffers` wrapper and the member function. With the default, every other reader and import keeps the full clear unchanged. The member clamps the count to 0..`bufferBytes` and zeroes only the rest. The transfer area, the status reset and the cache clears stay as they are. `LoadWave` passes `need`, which has already been checked against `SampleSpaceBytes()`. The benchmark has to register a matching hook. A test should pin down that bytes past `need` are zero and that a default call still zeroes everything.